When a skinned check box receives BM_SETCHECK from code while a fade is under way, the fade's fate is not pinned down. A fade still in progress should be dropped. One already at its final step should be allowed to finish. The message should not set the box's own check.

The handling of BM_SETCHECK on the skinned check box probably needs a look. A fade timer left running after a state change made in code would paint a transition toward a look that no longer matches. Dropping every timer outright would be wrong too, because a timer at its last step is only closing out and should end normally. The line therefore falls where CurrentStep reaches Iterations. It does not fall at any step short of that. I also need to confirm that the skinned box ignores the system's check from this message and keeps its own Checked state.

The test should give FadeTimer a fresh timer with Iterations set to 5 on each pass. It should cover the first step, the step just before the end (4) and the last step (5). After sending BM_SETCHECK with BST_CHECKED, it checks whether FadeTimer is still set, and that Checked() stays false every time.